Opening a library or package just to look at it currently changes the file's permission bits, adding owner write permission, and opens it for writing. A library on a read-only medium therefore cannot be viewed at all, and a library that was deliberately marked read-only has that mark silently removed. Viewing should leave files untouched and work on read-only files and media. Writing should be attempted only when the user actually edits. When an edit cannot be made, it should fail with a clear error that names the file and says whether the file or its folder is read-only.

Today each format's open path (TWil::Initialize and ReadIndex, TWzl::Initialize, TQuilbrent::CheckPassword) calls MakeWritable and then opens a TFileStream in ReadWrite mode. The chmod is what defeats a read-only mark, and the read-write open is what fails on read-only media. The fix is to open with TOpenMode::Read and to become writable only when an edit needs it. So I give TFileStream a flag recording whether it was opened in any mode but Read. A helper, ReopenForWriting, swaps in a ReadWrite stream on the same path the first time an in-place write such as SetPoint happens. The Quilbrent header upgrade written at opening goes through the same helper. It catches EFileError there, so a read-only package still opens, upgraded only in memory.

Before reopening, and before any full rewrite, I want a clear error rather than a raw open failure. CheckFileWritable requires the owner write bit and also access(W_OK). The bit check makes the read-only mark binding even for privileged users, for whom access() alone would succeed. The access() check catches read-only media. A path that does not exist passes, so the actual write reports that failure.

Rewrites go through TReplacementFile, which creates a new file beside the target and renames it into place. That needs a writable folder too, so CheckReplaceable also checks the parent. The parent is taken from the canonical target when the path is a symlink, probably because the new file belongs beside the real file. It falls back to the path as given if resolving fails, and uses "." for a bare name. EndUpdate in both index formats checks the data file and the index file, and RewriteFile checks the package, all before any writing starts.

Tests should cover several cases. Opening a read-only file succeeds and leaves its mode unchanged. SetPoint on it raises EFileError saying "the file is read-only". EndUpdate in a read-only folder says "its folder is read-only". An ordinary writable library still edits in place.